The video renderer in the media library builds the picture's window itself, as a Qt widget placed inside the owner. That ties every program that links the renderer to Qt Widgets, even one that never shows video or wants to paint it some other way. The renderer should only ask for "a surface inside this owner" and leave how that surface is made to a separate video window library that a program chooses to bring in. A program without that library should get a clear failure when it asks for an owner window, not a crash or a half-set renderer.

Today the renderer filter includes QWidget and the VideoWidget header and works on `slot_->widget` directly. `put_Owner` creates a VideoWidget under the owner, or reparents the one it already has, then applies geometry, visibility and `Qt::WA_TransparentForMouseEvents` from the stored fields. `put_Visible`, `SetWindowPosition` and `put_MessageDrain` call the widget's own methods, and the destructor deletes the widget through a guarded pointer. So widget code sits in the same unit as the GStreamer pipeline, and the media library cannot be built or linked without Qt Widgets.

The cause is only that the renderer names the widget type. What it actually needs from the window is small: set or change the owner, set geometry, set visibility, turn input pass-through on or off, and show a frame. I plan to put that behind a surface interface held in the frame slot (in the frame slot header) and make surfaces through a maker function that the window library registers. I keep the maker in a process-wide atomic pointer, because registration may happen on any thread before the first `put_Owner`. I prefer this over a compile-time switch or a virtual factory on the filter: the renderer has one build, and the choice stays with the program. The tests and the video module then make that choice once, before they hand over an owner.

Frame delivery has to come with this. The streaming side stores the latest QImage under the slot's lock, counts it, and queues at most one hand-over to the slot's context object. In the UI thread the queued call clears `pending`, copies the newest image and gives it to the surface if there is one. That code probably lived beside the widget before, so it now belongs here and only talks to the surface. A UI thread that falls behind skips frames instead of building a queue.

The edge cases are mostly in `put_Owner`. If no maker is registered, it returns E_FAIL before changing anything. `owner_` and `shown` are set only once a surface exists, so a failed call leaves the renderer as it was. A second non-null owner moves the existing surface with SetOwner instead of making a new one. A null owner clears `owner_` and `shown` and drops the surface, and the stored geometry, visibility and drain still apply to a later owner. The destructor stops streaming before it drops the surface and schedules the context for deletion, and a queued hand-over that runs late checks for the surface first. I also make the destructor private, since the filter is reference-counted and should not be deleted from outside.

Beyond this file, the widget moves into the window library (its header path changes to a window subdirectory), and that library registers the maker. Every program that showed video so far has to opt in. The test helper that turns on virtual devices does so, and so does `AttachVideoWindow` in the video module before it calls `put_Owner`. Other callers of `put_Owner` still need a look, because without the opt-in they now get E_FAIL.

Tests should pin down the following. With no maker registered, `put_Owner` returns E_FAIL and leaves the renderer's state unchanged. With a fake maker, the surface gets the stored geometry, visibility and input pass-through and follows later calls. A null owner destroys the surface. Many frames delivered quickly produce one pending hand-over that shows the newest image.